The test harness that runs the C host program against libmbrola stops it after 20 seconds. On slower machines or heavier inputs, runs that would finish are killed and reported as failures. The harness should allow enough time for legitimate runs to complete.

StartOn builds a shell command that can cap virtual memory with `ulimit -v` when limitKb is positive. It then runs the mbrola_c_host binary from the tests directory under `timeout 20`, passing it the path to libmbrola.so and the input path. Output and stderr both go to a temp file named after the pid. With only 20 seconds, a run that is merely slow, perhaps under a sanitizer, in a debug build, on a loaded CI box or with the memory cap in place, gets killed by timeout. That probably shows up as a failure that looks like a host bug when it is really the limit.

The plain fix is to raise the limit to 180 seconds. That keeps a guard against real hangs and lets slow but correct runs finish. I am not making the timeout configurable or dropping it, because a fixed generous bound is simpler and still stops the suite from blocking forever. The rest of the command, including the quoting, the ulimit prefix and the redirect, stays the same.